When the account check fetches message summaries, the stored text of each message ends with the POP3 end-of-reply line ".\r\n". That dot is protocol framing, not mail content, and it leaks into everything built from the list. A message whose summary is empty shows a lone "." instead of nothing. The stored text should hold only the message lines the server sent, with the final terminator line dropped. This must hold however the server's replies are split across reads, and messages whose summary fetch failed should keep their empty row.

Right now each summary row's text is the multi-line TOP reply copied up to and including the terminating ".\r\n". So "one\r\ntwo\r\n" ends up stored as "one\r\ntwo\r\n.\r\n", and a message with no body lines is stored as ".\r\n" rather than an empty string. The reply reader probably uses that terminator to find the end of the reply and then hands the whole span, framing included, to the row. I want to remove exactly the closing line: everything before it stays as it is, including the CRLF that ends the last real body line.

I'll do this where the multi-line reply is taken apart, not by trimming text later in the row or display code. If I only cut a trailing "." when rows are drawn, every other consumer, such as the command-line report, would still get it. The cut has to match only the final terminator line. A body line that merely begins with a dot, or contains ".\r\n" in the middle, must stay, so searching for that sequence inside the body is wrong. The pipelined test matters here: the terminator can be split across reads, for example a "." in one read and "\r\n" in the next, and every split has to produce the same row.

The rows with a failed TOP ("||1|") already have no text and must stay that way. Sizes, the kilobyte rounding and the status and error text have nothing to do with this. The tests should check multi-line bodies ending in "two\r\n", a single-line body, a completely empty summary that gives an empty field, and the pipelined case split at every byte boundary giving "Ann|Hi|2|body\r\n".